Name search treats ё and е as different letters. Russian text often writes ё as plain е, so a user who types "елка" does not find "ёлка", and the reverse also fails. Searching should treat ё/Ё and е/Е as the same letter, in either direction and in either case. Separately, a search result view needs two things: the total number of matches, even when only some are shown, and the largest matches by size listed first, up to a limit. Today the only way to get them is to take matches in id order.

At present foldTo lowers Latin A–Z and the Russian capitals, and it maps Ё (D0 81) to ё (D1 91). Small ё stays as it is. So a folded ё never equals a folded е. The tests pin this down: "Ё" finds only "ёлка" and "е" finds only "Елка". Folding keeps the byte length the same, and I must not break that. Ё, ё and е are each two bytes, so I can map both Ё and ё onto е (D0 B5). Ё already goes through the D0 branch, and I only change its target. Small ё starts with D1, so it needs its own branch: D1 followed by 91, with the i + 1 < n check. That way a lone trailing D1 still falls through unchanged. Folding to е and not to ё is the natural choice, since е is the form people actually type.

The header comment on foldCase should now say that ё also folds to е. The FoldCase test case becomes "Ёж ё Е" → "еж е е". The search test should check that each of Ё, ё, е, Е, ЕЛКА and ёлка returns both "ёлка" and "Елка" in id order. Other Cyrillic capitals such as Є and Ї must still stay as they are.

For the largest-first view I want one call that does two things: count every match and return the top `limit` by the tree's size. I could make callers ask searchNames for everything and sort it themselves, but that spreads the tie rule around. Instead I'll take all ids from searchNames with no effective limit and record the count. Then I partial_sort only the first min(limit, count) by nodeSize, descending, with the smaller id first on ties, and resize. I drop any id at or above nodeCount(tree), because an index built from another tree could hand back ids this tree lacks. The count is a uint64 so it cannot overflow whatever the result size.

The test should use a generated tree with many nodes. The reference is plainSearch with an unlimited limit, stable-sorted by size descending. Stable sorting of id-ordered input gives exactly the smaller-id tie rule. I'll try several queries, including one that probably matches nothing and the empty query, and limits of 0, 5 and 500. In each case the count must equal the full match count and the list must equal the reference prefix. A limit of 0 still has to report the count. I'll add <limits> for numeric_limits in both the source and the test.